A device set to silent is meant to model one that has stopped talking, yet its documented behaviour only covers commands and says nothing about the unprompted change reports from panel changes. Silent should mean fully quiet: no answers and no unprompted reports, with the documentation saying so precisely.

The header currently describes both faults with one shared phrase, "effective for commands answered from now on". SetSilent is documented as counting commands without applying or answering them. Nothing is said about the change report that PanelChange sends on its own, so a silent device may still emit it. A client that treats any traffic as a sign of life would then wrongly see the device as alive. The shared phrase also blurs a real difference: silence is decided when a command is received, while DropEveryNthAnswer decides per answer. With a latency set, a command received before SetSilent(true) may still be answered afterwards.

I am writing a separate sentence for each fault rather than patching the shared phrase, because their timing rules differ. The PanelChange path probably needs a check of the silent flag, which I still have to confirm. Tests should check that PanelChange under silence sends nothing and that commands are still counted. They should also show that a command received before silence is switched on is still answered, and that n = 0 turns dropping off.